Several source files carry bare magic numbers whose purpose is explained only by nearby prose, or not at all: buffer sizes, batch sizes, the gensym start-up offset, and the raw file descriptor 1. These should carry names that state their intent, so readers don't have to reverse-engineer them. Behaviour must not change.

In this file, current_directory starts with a 256-byte buffer and doubles it whenever getcwd fails with ERANGE. Any other errno is an internal error. The 256 is unexplained. I want a named constant in the anonymous namespace, with a short comment saying the size covers most paths and that longer ones grow by doubling. The loop keeps the same bound and the same doubling, so the behaviour is identical.

This belongs to a wider cleanup of the same kind. The 1 << 16 chunk and batch sizes get names, and descriptor 1 becomes STDOUT_FILENO. The "five more" gensym draw becomes a named constant. The same pass drops the startup/natives.h include here, which this file probably no longer needs. I still need to confirm that nothing in it depends on that header before the file will compile. No new test is needed; existing tests should pass unchanged.